Velthorn always opens on its default sound, so there is no way to launch the app already set to a given preset. The app should accept a starting preset, given by its name in the list or as a file. A quality stored in the preset should apply only when no oversampling factor was asked for. If the preset cannot be found or read, the app should report it on standard error and start on the default sound.

Today MainAppWindow's constructor takes only an oversampling factor (default 1) and passes it straight to MainComponent, which it owns as its content. The window has no way to carry a preset choice from startup down to the component. MainComponent is gaining a startPreset argument and a presetSetsQuality flag. It takes care of the name-or-file lookup, the warnings and the fallback to the default sound. The window only needs to pass these through. The window header gets both as defaulted parameters, an empty std::string and false, so existing callers and tests that build the window with no arguments or with just oversampling keep working.

I'm using std::string in the window's signature and converting it to juce::String in the constructor body. That keeps the window header plain for the startup code, which probably has the argument as a std::string. It means this header needs to include <string>. The caller that parses the command line still needs a look: it has to supply the name and set presetSetsQuality only when no factor was given. A test should pin down two things: an unknown preset name still opens the window on the default sound, and the defaulted arguments keep the old behaviour.